The RelativePath table test pins exact outcomes for a base on another drive, an empty base, and targets that are bare or only rooted. These rows overspecify what the table is meant to guard. Trim the table so it keeps the cases that define the function's behaviour and does not lock in these extra ones, while still covering every refusal code.

The table feeds a base path, a target, a size and an expected code and text into the relative-path routine. A result that is not a success leaves the output as "untouched". Right now it has a row for "D:\\a\\x.txt" against a C: target and a row for an empty base, both expecting -2. It also has rows for "y.txt" and "\\y.txt" as targets, both expecting -1. The -2 refusal is already covered by the lowercase "c:" drive row and by the rooted "\\x.txt" row, whose comment notes that index 0 is no folder. The -1 refusal is covered by "C\\y.txt" and by the forward-slash row. So these four rows add exact promises about odd inputs without covering any code path the other rows miss.

I am dropping just those four rows and leaving the routine alone. I keep the negative-size row, the UNC row, the "%s"/"%d" row and the prefix row "ab" against "abc", because each of those pins a distinct rule. After this the table should still show all three refusal codes, the untouched output on refusal, and the successful "..\\" results.